The class cache code checks ownership and write permissions in two source files, and each has its own copy of the check. The folder code has private copies of "owned by this user or root" and "writable by group or others". The archive code has its own copy of the first and writes the second out as bare mode-bit tests. The /proc descriptor path given to the VM is also built inline. The folder code opens a scan of the cache folder in two places with the same steps. I want one shared definition of each check, declared in the header, so that the rules cannot drift apart.

Right now the folder file defines is_owned_by_this_user_or_root and is_writable_by_others inside its anonymous namespace. The archive file defines its own is_owned_by_this_user_or_root the same way. It then tests info.st_mode against S_IWGRP | S_IWOTH directly, both in holds_sum and when it checks the opened archive in open_class_cache_archive. check_reachable_and_writable formats "/proc/self/task/%d/fd/%d" with getpid() itself. next_class_cache_leftover and is_class_cache_being_made each repeat the same sequence: openat(plan->folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), then fdopendir, then close the descriptor if fdopendir fails. None of this is wrong today. But the rule "what the cache maps and every folder on the way must belong to this user or root and be writable by no one else" lives in several places, and a fix to one copy can easily miss the others.

I'll make the two predicates and a write_descriptor_path helper external. They move out of the anonymous namespace in the folder file and are declared in the header next to find_library_file. Their comment states the rule they serve. The header then needs <sys/stat.h> so that struct stat is complete where the predicates are declared. The archive file drops its duplicate and calls is_writable_by_others in both spots. Both spots negate the check correctly: holds_sum requires !is_writable_by_others and the archive check refuses when it is true. write_descriptor_path takes a char(&)[64]. That matches the buffer check_reachable_and_writable already declares, and it ties the size to the type, which beats passing a pointer and a length. The output stays /proc/self/task/PID/fd/N with PID from getpid(), which is the form the header's comment documents.

The repeated scan opening becomes a private open_scan in the anonymous namespace. It returns null when plan->folder is negative, when openat fails, or when fdopendir fails, and it closes the descriptor only in the last case. That matches both current callers exactly. next_class_cache_leftover collapses to a single condition: open the scan only when *scan is null, and return 0 when that fails. The behavior is the same as the current branch, including leaving *scan null on failure. is_class_cache_being_made returns false on a null scan as before.

I considered making open_scan public too, but nothing outside this file needs it, so it stays internal. For the predicates, a shared header declaration is a better choice than an inline header definition. It keeps geteuid out of every file that includes the header, though <sys/stat.h> brings in struct stat and the mode macros with it.

Other files also need a look. Other places may spell out the same mode test or /proc path by hand and should switch to these helpers. The ODR matters here: with the functions now external, no other file should keep a namespace-scope function of the same name and signature. The archive's copy was in its own anonymous namespace, which is probably why it never clashed, but I'll check for others.

Tests should pin down that is_writable_by_others is true for a group-writable or other-writable mode and false for 0700 and 0600. is_owned_by_this_user_or_root should accept uid 0 and geteuid() and reject other uids. write_descriptor_path should produce the expected text for a known descriptor. For the scan, a missing folder (plan->folder of -1) should yield no leftovers and report the cache as not being made. Leftover .tmp and .map names should still be found as before.